The node-grid benchmark under Wine now reports times that leave out real work. The grid has started putting part of its work off until it next handles its own posted messages, so a timed step that only forces a paint stops the clock before the work and the repaints that follow it. The numbers for showing, expanding, collapsing, key moves, renames and full repaints should again cover everything each step causes. A rename should also be timed on the bare tree, with no grid attached, so the grid's share of a rename can be told apart from the tree's.

Each timed step in NodeGridAtScale ends with UpdateWindow on the grid's handle, and SendKey does the same after its WM_KEYDOWN. That flushes whatever is invalid at that moment and nothing more. It used to be enough because the grid did all its work inside the call that caused it. Now the grid batches row work between BeginRowWork and EndRowWork and, when something is pending, calls PostDeferredUpdate. A sort's stream of ncMoved notices is also collected in reordered_ and handled once through a posted update. None of that runs inside UpdateWindow, so the benchmark times only the first half of each step.

I want one helper, Settle, to replace each of those trailing UpdateWindow calls. It paints what is already invalid, calls Pump to handle the posted messages (the deferred update among them), and paints again, because the deferred work probably invalidates rows of its own. I considered calling Pump alone, but then the first paint would fall wherever the message order puts it. I also considered having the grid paint synchronously when the benchmark runs, but that would time a code path real use never takes. The deferral is the behaviour I mean to measure, so the benchmark has to wait for it. SendKey gets the same helper so the Down-key and Ctrl+End times follow the same rule.

There is a second reason. Without the pump, posted work from one timed repetition probably spills into the untimed undo step or into the next repetition. That blurs the numbers and can leave rows stale when the following check runs. The "rename lost its row" check after the rename measurement uses RowOfNode and NodeAtRow. Those now depend on SyncRows having run from the deferred update, so settling inside the measured lambda is what makes that check meaningful. The undo lambdas do their own cleanup, and I will keep them as they are.

For the tree-only baseline, I move the search for the big group's first leaf item, and the renames counter, ahead of the point where the root is handed to the grid. While library.Root still owns the tree and no grid listens, I time the same rename pair: "zzz N" then "aaa N". With no grid there, nothing re-sorts on its own, so both the measured step and the undo call item->Parent()->Sort(0) explicitly. The undo sorts back, so the item returns to the front of its group before the grid ever sees it. The counter keeps counting into the grid measurement, which only changes the suffix of the names.

One edge case is that the item search must find a leaf. BigGroup is assumed to have at least one child without children; if it had none, item would stay null and the tree-only measurement would fault. That was already true of the old placement, so I am not adding a guard. I also rewrite the file's header comment to say that every time now includes the deferred work and the paints after it, so earlier results are not compared with these numbers as if they were alike.

The checks that should hold afterwards are the existing ones. Down must land on the row below the middle, and after the renames the item must still sit on a row that maps back to it. Both now implicitly test that the posted update really ran. The new baseline should come out below "rename with re-sort", and the difference between the two is the grid's own cost.